The date type lives among the model headers even though it is a time primitive that calendars, clocks, statistics and stores all use, not a domain model. It should sit in its own time area so that the model folder holds only domain types and so that dependencies read correctly.

This header defines TaskList and TaskItem and pulls in Date from the model folder, alongside UnknownMembers, Uuid and ValueHash. Date is a chrono-based time point with tick helpers such as secondsBetween and ticksOfSeconds, so it belongs with time code. I'm relocating the Date header to a new time directory under core and pointing every includer at the new path. Keeping a forwarding header at the old location would avoid touching many files, but it would keep the wrong dependency alive. Since the model headers, runtime, stats, store and shell headers all include it directly, updating each include is straightforward. The new include goes in its alphabetical place in each block, after the other core headers.

While I'm in this file, the std::hash specializations for TaskList and TaskItem get folded onto single lines. That is formatting only and leaves the declarations unchanged. No behaviour changes, so the build compiling cleanly and the existing tests passing is the check. A stray include of the old path would fail at compile time.